The test for a keyed sprite blit clipped at the right edge is too weak. It uses a one-row canvas and samples only three pixels, so a blit that runs past the row end and wraps into the next row would still pass. The test should catch that spill.

KeyedBlitAtWidthMinusThreeDrawsColumnsZeroToTwo draws a numbered 16-wide sprite at x = 40 − 3 onto a 40×1 canvas. It then checks only columns 36, 37 and 39. With a single row, any pixels written past column 39 land outside the canvas, not in a visible neighbouring row, so a clipping error that wraps into the next row cannot show up. Column 38 is never checked either.

I will give the canvas a second row, which makes it 80 pixels in total. Then I compare the whole pixel buffer against an expected vector instead of sampling a few indices. Every pixel should keep the fill value 7, except 37, 38 and 39, which should hold 1, 2 and 3. Comparing the full buffer pins three things at once: the untouched columns to the left, all three clipped columns, and the rule that nothing leaks into row one. I considered only adding checks on row one, but the full comparison is simpler and stricter. No change to the blit code is expected from this test alone. If it fails, that points to a real wrap bug to fix.